The main window takes noticeably longer than it should to appear, because at startup it builds every page of an open test even though it always opens on the start page. Those pages should be built only when a test is first opened or created. A window resized before that point must still lay them out correctly, exactly as if they had existed and been resized along with it. The title and answer-key strip on the summary page need to fill the new width.

At present the TForm1 constructor calls BuildStartPage and then, straight after it, BuildSummaryPage, BuildPropertiesPage, BuildQuestionsPage and BuildImportPage, then sets the tab order of the bottom strip. The comment I plan to add puts the cost of building all of them at about a fifth of the time until the window shows. My plan is to build them once, from ShowPage whenever it leaves the start page and from cmdOpenTest, and to guard that with a flag. The tab-order setup becomes its own step, run once at startup and again after the pages exist. Every handler that reaches into those pages must skip that work while they are missing. That covers resizeEvent (after CenterStartPage), FillQuestionList in showEvent, and HideAnswerEditor in closeEvent. Other tests that look for children of those pages need to visit a test page first.

The risk is layout. resizeEvent calls SetTitleLabel and FillAnswerKey, and with the pages missing those calls are skipped. So pages built later must pick up the current size when they are made, rather than assuming the size the form had at design time. The new test resizes the form to 1200×700 and then opens a test. It records the geometry of the summary widgets and, after clicking imgEdytujTest, of the properties widgets. It then resizes to 908×616 and back to 1200×700. The properties and summary geometry must match what was recorded. The first summary widget must also be wider than 857, which shows it really stretched.